During a date, the backlog and the system menu do not open as proper menus drawn over the still scene. The date, the girlfriend's looks scene and the opening all need to carry one real backlog window, so that history survives scene switches. The existing tests must keep building and passing.

This test loads a couple into a slot and then builds a SceneDream, handing it a freshly made StandInBacklog, to check that the looks scene keeps every chosen part, the impossible ones like 99 and -3 included. The backlog type is being replaced throughout the ADV code. SceneDream's constructor, SceneADV's constructors and backlogWindow, SceneArgs::backlog and the DreamRun helper all move to MenuADVバックログ. Once they do, this call no longer compiles, so the test has to include the new header and make the new type instead.

I'm renaming rather than keeping an alias to the old name, so that no caller keeps reaching for the old backlog. The test still needs MenuADVバックログ to be default-constructible through make_shared, and I should check that building it needs no graphics, since the test never restores any. The assertions stay as they are. The test should still pin all nine loaded fields and the six parts the looks scene keeps.